The struct that callers fill in to ask the operator UI for an open or save file dialog is named FileDialogSpec. The name reads like a static specification, not a one-off request made at the time of asking. It should be renamed to FileDialogRequest across the interface, its implementations, the test fake and every call site, with no change in behaviour.

Today the struct carrying title, folder, fileName and the other fields is named FileDialogSpec. OperatorUi::openFileDialog and saveFileDialog take it by const reference. MainWindow implements both through a private fileDialog helper, and FakeUi records each one in its dialogs vector through nextFile. Callers in SlicerHandoff, SettingsFiles and MeshTools build one locally, set the fields they need and pass it in. The fields are filled fresh per call, so "request" describes the object better than "spec". I am only renaming, not changing any field or signature shape.

A type alias that keeps the old name would be possible, but it would leave two names for one thing, so I am replacing every use outright. Besides the header, this covers the MainWindow declarations and the fileDialog definition, FakeUi's member and overrides, and the call sites. Other users that the compiler flags also need a look. A full build is the real check. The existing FakeUi-based tests should pass unchanged because behaviour does not change.